`mkdist list` passes distributions that the setup program itself refuses to start. Today it runs its own separate catalog check and check-value check. Those checks can disagree with what the setup decides when it reads the same data. One example is a check block that is well formed but records the wrong number of disk volumes. `list` should fail in exactly the cases where the setup would refuse. That way a clean `list` means the distribution will actually start, and the error tells you why it would not.

Right now RunList reads the catalog with ReadSetupCatalog, prints it, and runs CheckCatalog against MainProgramName and ArchiveName. After that it reads the check values separately with ReadSetupChecks and fails only when their status is Damaged. That is two independent readings that approximate the setup's logic. They can drift from it, and as far as I can tell nothing in that sequence checks the number of volumes in the block. Verify is moving to ReadSetupData, which returns the catalog, trailer, block, status and a fault classified as Catalog or CheckValues. I'll do the same here so both commands share one judgement instead of each keeping its own copy.

With a single TSetupData read, I print the catalog only when the trailer was found. If Trailer is empty there is no catalog to show, though the fault path still has to report it. One thing needs a look: when the trailer is missing, does ReadSetupData classify that as a Catalog fault, or does it throw? Verify throws on an empty trailer, so list should not quietly return ExitOk in that case. A Catalog fault keeps the existing "the setup refuses this catalog" message. A CheckValues fault prints CheckValuesStatus(data), as before.

Once the block is Valid, I also run JudgeVolumeCount(data.Block, DiskCount) and fail with "the setup refuses it as damaged". An unchecked or absent block is not judged on count. Tests should cover four cases. A good pack lists with exit OK. A corrupted catalog fails with the catalog message. A damaged check block fails. A valid block whose volume count is not DiskCount fails with the damaged message.